This source file has drifted from the project's formatting style. Some lines run past the column limit (the `SubfoldersChanged` call after a refresh, the `FILETIME` construction in `TimeText`, the `SetWindowLongPtrW` call in `SetViewStyle`). Some calls were wrapped by hand in ways the formatter would not produce, and short `case` labels are laid out inconsistently. Sibling files have the same problems. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs that show only the real change.

This file mixes hand-wrapped code with lines that are simply too long. The refresh path in the list implementation puts `if (incomingFolders != folders && self.tree_)` and the `SubfoldersChanged` call on one overlong line. `ShiftState`, `SortByColumn`, the subclass cleanup and the three extended-style setters (`SetCheckBoxes`, `SetGridLines`, `SetFullRowSelect`) overrun the same way. Other spots are wrapped, but not how the formatter would do it. The `SHGetFileInfoW` call in the type lookup breaks its flags oddly. The continuation of `folder->SetNameOf` in the rename path is indented past its opening parenthesis. The `std::thread` construction for `WatchFolder` breaks the argument list where the formatter would break after the assignment.

The cause is that the file has been edited without running the formatter consistently. I could fix only the worst lines by hand, but then running the formatter later would still rewrite much of the file and bury a real change in noise. I would rather apply the configured formatter to the whole file and accept all of its output. That includes choices I might not make myself. Short case labels collapse onto one line, so `LVN_KEYDOWN` returns `OnKeyDown` on the label line. `LVN_GETDISPINFOW` is too long for that, so it gets split onto separate lines. The chained ternary that picks `kShLeft`, `kShRight` or `kShMiddle` in `ListProc` gets the formatter's aligned layout.

This has to be purely whitespace and line breaks. The points I want to double-check are where a reflow sits next to operator precedence or macros. The nested ternary for `button` keeps the same right-associative grouping, because only its indentation moves. The state-image expression `(item.state & ~LVIS_STATEIMAGEMASK) | INDEXTOSTATEIMAGEMASK(...)` keeps its parentheses. The `ListView_SetExtendedListViewStyleEx` macro arguments only get a new line break, so the expansions are unchanged. The two-part `FILETIME` initializer in `TimeText` keeps the low and high words in the same order, still shifting the `uint64_t` ticks right by 32 for the high part.

The same formatter pass belongs in the sibling sources so the codebase ends up uniform. In the shell helpers, `IsWithin`'s `CompareStringOrdinal` return expression gets reflowed. The `NameOf` early return joins onto one line because it now fits, and the `SystemImageList` cast is rewrapped. In the command bar, `CreateWin` and `CreateWindowExW` get new argument packing, and short cases like `VK_MENU` and `VK_F10` get collapsed. The tray window's switch bodies are currently flush with the `switch` keyword and need to be indented to match the rest of the project. I should run the formatter over every source file in one pass rather than pick files, so that none is left unformatted.

There are no behavioural edge cases because no tokens change. The one risk is a hand edit slipping in alongside the formatting, which is why I want the formatter, not me, to produce every line. I also need to confirm the configuration the formatter picks up is the project's own, so the layout is stable across machines.

For verification, the build should succeed with no new warnings and existing tests should pass unchanged. The check that really pins this down is running the formatter in dry-run or check mode over these files and seeing zero reported differences. Ideally that check goes into the build or CI so the code does not drift again. Comparing the token streams before and after, for example by diffing with whitespace ignored, would confirm nothing but layout moved.